Every test that drives the real core repeats the same fixture by hand. It makes a temporary directory with a run subfolder and switches the working directory into it. Some tests also link the installed v2ray binary in as run/corvane, and the working directory is restored afterwards. The copies differ slightly, and a missing core surfaces as a bare failed check. I want one shared fixture, with a clear error when setup fails.

Right now the main-window test's init() allocates a QTemporaryDir, creates "run" without checking the result, and switches into the directory. cleanup() restores m_previousDir and deletes the directory. quitStopsAndResets links QStandardPaths::findExecutable("v2ray") to "run/corvane" itself. Other suites do the same with small variations. Some link the core up front and some don't. Only the runtime suite reports the missing-core case with a message. Faults keeps a local linkCore() helper, and handlers reach into m_dir->filePath. I'm pulling all of this into a RuntimeFolder support class owned through a std::unique_ptr. By default it links the core, and a WithoutCore mode covers tests that want an empty run folder. It exposes isValid(), error(), filePath() and linkCore() so a test can add the core later. Resetting the pointer restores the old working directory before the temporary directory goes away, which keeps the order right.

In this file, init() builds the folder WithoutCore, because only quitStopsAndResets needs a core, and it checks validity with QVERIFY2 so the error text shows up. The quit test calls m_folder->linkCore(). The fixture should pin down a few things. The working directory must be inside the folder while the test runs. run must exist. corvane must be present only when asked for. The previous directory must come back after reset. Setup must fail clearly when v2ray isn't installed. The headers for QTemporaryDir and QDir may no longer be needed here, which is still to check.